When the program is installed system-wide, the IFFT helper library is only looked for in the program's own folder, not in the installed program's private library folder. So spectral filters fail to bind there unless the system loader happens to find the library. The library should be found in both places. A folder that simply lacks the library should not be reported as a failure.

Today programFolder() returns the folder set through SetKorvanesLocation. Otherwise it returns the application directory, or nothing when there is no QCoreApplication. BindCalculateIfft then tries exactly one path in that folder, built from the bare b.baseName, before falling back to the system search. An installed layout keeps the library in a private library folder, so binding misses it. Other parts of the program are moving to shared location helpers in config/filelocations.h, such as ProgramFolder, for firmware and the filter image. I'll use those too, rather than bolting a second hard-coded path onto the application directory. A folder set explicitly through SetKorvanesLocation still wins alone.

Looping over several folders changes what counts as an error. A missing file in one folder is normal, so I check QFileInfo::exists first and only let tryLoad record a reason when a file is present but won't load. I also build the real file name, lib<base>.so, because QLibrary's suffix guessing doesn't apply once I'm testing existence. The first folder that loads ends the search, and the system search still follows if none does. A test should show the library binding from the private folder, and should show that an absent library produces no folder-specific complaint.